The free functions in the platform screen-conversion code are written in PascalCase (ScreenTwipsPerPixel, PictureScale, RoundHalfEven, TwipsToPixel, TwipsBoxToPixels, and helpers such as NumberText). Elsewhere, free functions like layouts::pictureAsset are lowerCamelCase, so callers have to remember which style each one uses. These functions should follow the lowerCamelCase convention, and every caller should be updated to match: the unit tests, the fuzz checks and the window tests. Behaviour must not change. Rounding, thrown errors and messages should stay exactly as they are, and only the names should differ.

Today the header declares ScreenTwipsPerPixel, PictureScale, RoundHalfEven, TwipsToPixel (with its offset parameter defaulting to 0) and TwipsBoxToPixels. Their comments describe the behaviour: rounding half to even, a TwipsConversionError for a factor of 0, for a non-finite value, or for a result outside the 32-bit signed range, and box edges converted one at a time. The implementation also builds its error messages with NumberText. None of that logic needs touching. The only problem is that these names break the lowerCamelCase style the rest of the code uses for free functions, such as layouts::pictureAsset.

I'm going to rename them in place to screenTwipsPerPixel, pictureScale, roundHalfEven, twipsToPixel and twipsBoxToPixels, and switch NumberText to numberText where the implementation uses it. Types stay PascalCase, because that is the convention for types: TwipsPerPixel, TwipsConversionError, QRect. The error strings must come out character for character as before. So I only change the identifiers around them and leave the literal text alone, including "cannot convert ... the screen factor (twips per pixel) is 0" and "outside the 32-bit coordinate range". I could keep the old names as inline forwarding aliases for a transition period, but that leaves two spellings of the same function, and the goal is one convention. The callers are all in this project, so updating them directly is cleaner.

Every caller has to follow. In the parameterized unit tests, the calls go through platform::TwipsToPixel and platform::TwipsBoxToPixels, both fully qualified, so the calls themselves are simple to update. The test fixtures are another matter: the classes TwipsToPixel and TwipsBoxToPixels are named after the functions they test, and I rename them along with the functions so the suite names still read as the function under test. TwipsToPixelFailure and TwipsBoxToPixelsFailure keep their names. Any gtest filter that selects the renamed suites by their old names will need updating.

The fuzz harness calls twipsToPixel in CheckEdge, and both twipsToPixel and twipsBoxToPixels in CheckBox. It also recomputes each edge through the single-edge function to compare against the box, so every one of those calls has to change. The window tests call screenTwipsPerPixel and twipsBoxToPixels. They also use platform::DesktopShell and platform::RatioDeviceSize, which get the same treatment, and those tests probably need their includes moved from the Form1/Form3/Form10 headers to the renamed window headers. Anything else that calls pictureScale or the other functions, such as the window code that scales pictures, still needs a search. Otherwise the build will break wherever an old name remains.

This is a pure rename, so no edge case changes meaning. The default offset parameter stays. The conversion of each box edge through twipsToPixel with a double sum, which avoids int overflow of left + width, stays the same. The size helper that rejects a width or height with no int value also stays.

For tests, the existing tables already pin down the behaviour, and I keep every case unchanged. That covers the half-to-even rows (37.5 at 15 giving 2, 52.5 giving 4, -7.5 giving 0), the box rows including the terms window's disclaimer box and the zero-width 12-twip case, and the failure cases: a zero factor, NaN, edges spanning the whole 32-bit range, and a right edge at the lowest int. If all of them pass under the new names, and the fuzz and window tests compile and run, the rename has kept behaviour intact.